Every find and replace handler in the base view declares its own find string, replacement string and case flag, then passes all three to the search-text helper. This repeats the same setup four times and invites mismatched defaults. I want the three values handled as one unit, with search behaviour unchanged.

Today CBaseView::TakeSearchTexts takes the message, wParam and lParam, plus three out-parameters: find, replacement and matchCase. It forwards them to TakeFindTexts and upper-cases find when the case need not match. OnFindNext, OnFindAll, OnReplace and OnReplaceAll each declare two CStrings and a BOOL matchCase set to FALSE, then thread all three through. That boilerplate appears four times. The FALSE default lives at each call site, so a new handler could easily forget it.

I plan to group the three values in a small nested struct, SearchTexts, declared beside the helper in the protected section. It holds find, replacement and matchCase, with matchCase defaulting to FALSE. The helper then takes one reference to it. A struct is better than returning a tuple or adding more out-parameters because each caller still gets named fields it can pass on directly to FindNextObject, FindAllObjects, ReplaceAndFindNext and ReplaceAll. The helper's own body changes only to read and write through the struct. All four handlers switch to a single SearchTexts local. Behaviour should stay identical, so the existing tests should still pass. A case-insensitive find should still upper-case only the find text, and a missing find text should still make each handler return 0.